Running `dravik --help` or `dravik --version` from a terminal does nothing useful today, especially over SSH or on a console with no display. The program goes straight into start-up, needs a display for its window, and fails instead of printing anything. I want both options to print their text on standard output and exit with status 0, with no display required. The help should name the installer switches. This matters because users and packagers expect these options to work on any terminal. Every other command line should still need a display, as it does now.

Right now `run` builds the command line and goes straight to the install and uninstall checks and the rest of start-up. Nothing handles `--help` or `--version`, so they are treated like an ordinary launch and hit the need for a display. The fix is to answer them first, before any Qt application object exists and before ALSA error routing is set up. A small `helpAnswer` takes the joined command line and returns the text, or nothing. `run` writes that text to stdout and returns 0. The version text comes from the product's version constant and should not be typed in a second time. I only answer when the whole command line is exactly the option, which matches how `isInstall` and `isUninstall` already look at the line as one string. Mixing these options with Qt's own flags is not something I need to support.

I thought about letting `QCommandLineParser` handle this. It needs an application object, though, and on a machine without a display the GUI application cannot be built, so the answer has to come before any of that.

The test in this start-up suite has to reproduce a real display-less terminal. Setting the offscreen platform would hide the problem. So `run` gains a flag that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, plus an optional out-parameter that captures stdout. The test checks three things. `--version` prints exactly "dravik 1.0\n" and exits 0. `--help` starts with "usage: dravik", mentions `/Install`, and exits 0. Running with no arguments and no display still exits with 1, so the early answer does not let a normal launch skip the display requirement.